When an unplugged panel is being removed, it stays selected for a moment. During that window, control requests and reads sent to it are refused with the remove lock's error, which the utility takes as access denied. It should get cancelled instead (Win32 error 995), so it recognises the panel is leaving, as it already does for a gone panel.

Today AcquireSelectedDevice reads the selection and takes the panel's remove lock under the selection lock. Only after that succeeds does OnSelectedDevice look at Gone, flush frames and answer STATUS_CANCELLED. Once RemoveDevice has begun, the remove lock refuses. The caller then completes the request with that refusal, probably a delete-pending status, and the Gone check never runs. So a panel that is unplugged, still selected and mid-removal answers differently from one that is merely gone. I'll read Gone under the same selection lock as the selection and the remove-lock attempt. A gone panel then always answers cancelled. Its frames are flushed only when the lock was actually obtained, because a removal in progress flushes them itself. The Gone check in OnSelectedDevice goes away.

This belongs beside FlushFrames in the frame-routing unit rather than with device management. For that, the selection lock has to live in TouchDriver() instead of the file-local globals, with a SelectionLock() accessor for the existing users. Any other callers, such as the read path, probably need a look. A test should begin removal while the panel is still selected. It then expects STATUS_CANCELLED (995) from IOCTL_START_INT and from a read before finishing removal.